Today the only way a connection thread can get work onto the main thread is a blocking hand-off that waits until the work has run. Showing log output that way stalls the receive thread on every batch. Background threads need a way to queue main-thread work and carry on, with the work running later in order.

Right now classSynchronize holds a forwarder. ForwarderOf wraps Dispatcher::Invoke, so a connection thread blocks until the main thread has run the method. That is what the HTML log uses to show pending lines, so each received batch waits on the UI. I am adding a second callable, the poster, kept beside forwarder_ and guarded by the same forwarderMutex_, and PosterOf builds it around Dispatcher::Post. I am not making the existing forwarder asynchronous, because its callers rely on waiting. I also copy the poster out under the lock and call it outside the lock, so a posted method that touches the synchronizer cannot deadlock.

Post has three cases to get right. With a poster set, it queues even on the main thread, so the method runs after work already queued. With no poster it runs the method at once on the main thread, and on any other thread it does nothing and returns false so the caller can recover. Because the method can run after its caller is gone, callers must guard what they capture. The log does this with a shared atomic self pointer, and PersonalThread's constructor installs the poster beside the forwarder. Tests should pin down all three branches, the ordering behind queued work, and that the poster can be replaced and removed.